When an item's delivery answer is lost, for example because the collector times out or the sender dies before it records the answer, the collector may receive that item again and count it twice. Every send of an item should carry one stable id that the collector can count it by. That id must stay the same across retries and process restarts, and nothing else in the payload should change.

The SDK is about to put a task id on everything it sends. For document posts the id goes in front of the body, and for GA4 hits it goes after the URL. Once that happens, these fault tests break, because they compare what reached the fake collector byte for byte with the stored payload. The hanging-collector test checks that collector.accepted() equals exactly {payload}. The full-disk test pushes raw post bodies into its sent list and later compares them with payloads. Neither check cares about the id itself: they are about an item being delivered once and not being lost. So I don't want to weaken them or teach them the id format.

I'll use a shared test helper, testsupport::SplitTaskId from support/report_wire.h, to split the wire body into taskId and report, and compare only the report part. In the hanging-collector test I first assert that exactly one item was accepted and then compare its report, so a second delivery still fails the test. In the full-disk hook I record the split report, so the later comparisons stay unchanged. The transport tests are where id stability itself gets pinned down.